The partner-link tests reach straight into the parameter window and the crosshair data window through their public widget members, such as Label3, CB_RotSofort, E_WsjtxPort and the cluster fields. They also fire the window's own slots, for example E_WsjtxPortKeyPress and clusterSettingsChanged, by hand. Because of this, the parameter settings cannot move out of the window into their own object without breaking these tests. The tests should state the same behaviour (shown texts, link status, where the link listens, cluster spots) without relying on how those windows are built inside.

Right now these tests treat form3() and form2() as open structs. They read form2()->Label3, Label11 and Label14. They toggle form3()->CB_RotSofort. They edit E_WsjtxPort and then call E_WsjtxPortKeyPress themselves. For the cluster they write host, port and call into three line edits and emit form3()->clusterSettingsChanged() by hand. All of that fixes the window's member layout and the wiring of its slots. The parameter window is being split: TForm3 now takes a ParameterSettings, and its check boxes and radio groups connect to setters on that object (setWsjtxEnabled, setCitiesShown and the others). The window's own click handlers go away. The old calls are exactly the things this refactor means to remove.

I see two kinds of test access here, and I will handle them differently. Where a test only sets up state that has nothing to do with the UI, it should go through the settings object. Switching off immediate rotor start becomes parameters()->setRotorStartImmediately(false). The cluster endpoint becomes one parameters()->setCluster call with host, port and call. That puts the three fields and the change signal into a single step, instead of copying text into three fields and emitting a signal that only the window should emit. Where the test is really about what the user sees or does, I keep the widgets but find them by object name. For that I use a small support helper: control<T>(parent, name), plus a parameterControl<T>(name) for the parameter window. The window already sets object names like "L_WsjtxZustand", so looking them up by name does not depend on public members.

The WSJT-X port change needs care. I could also move it to a setter, but the test's point is that typing in the group moves the link and keeps it there. So I send a real Return key to the port field with QTest::keyClick instead of calling E_WsjtxPortKeyPress directly. That is how the address field is already driven. I still have to check that the event filter the window installs on E_WsjtxPort commits on Return the same way the direct call did. The bad address "keine Adresse" must still be refused, and the status must stay "empfangsbereit". The 0.0.0.0 case must still report "empfangsbereit, auch aus dem Netz". The mouse click on CB_Wsjtx must still report "aus" and write false for Empfang in the ini, now through the settings object.

Edge cases: control<T> has to fail loudly if the name is missing or the type is wrong, otherwise a typo turns into a null dereference. The qWaitFor lambda that checks Label11 captures nothing, so the lookup has to work from free functions like form2(). Looking the widget up again on each poll costs little. In the parameter-group test I fetch box, address and portField once, because these widgets live as long as the window.

Other files change along with this one. The TForm6 fixture switches CB_Optimiert and CB_RotSofort to parameters()->setOptimisedPath and setRotorStartImmediately, and reads E_IstElevation by name. The TForm2 tests build the window alone through a WindowSession and read labels by name. The include of support/Controls.h comes in wherever these helpers are used. parameters() must be available in the running-program support next to form3().

The tests keep their expectations as they are. That means the target locator "JO31MM" and "QF56MM", the country and prefix texts, the rotor target bearing, the link status texts, "Cluster: verbunden", and the cluster spot's call VK2ABC. Only the way the tests reach the values changes. They must still pass against the windows once the settings live outside TForm3.